A transcode request that reaches the video decoder or the output stage ends with a 501 "Not implemented". The AVC decoder and the fragment serializer were stubbed out until they existed. They exist now, so the driver should use them. A video transcode should then return 200 with a fragmented MP4 stream: an init segment (ftyp, free, moov) followed by fragments, each ending in mdat. Standard tools such as ffprobe, ffmpeg, GStreamer and mp4box.js should read the result without complaint. It should contain the frame count and picture size that the requested span, filters and reference imply.

Today the driver has two placeholders. `create_video_decoder` ignores its session and input and calls `stage_not_built()`, which throws `ORVEX_NOT_IMPLEMENTED`. `write_orvex` ignores the writer, its data and the source, and throws the same way. So `transcoded_video_samples` fails before any timespan filter is built, and every request that gets past it fails at the output step. The real decoder is `video::create_decoder`, and the serializer comes from `mp4_fragment_serializer.hpp`. Both are ready. The fix is to call the real decoder directly, include the serializer header, and delete the stubs and their comment. I won't keep a forwarding wrapper, because nothing else in this file would need it.

`write_orvex` will build a `fragment_serializer_t` over the source and write its `init_segment()` first. It will then loop on `next_fragment()` until that returns a null bucket list. I'm using `frac64_t(2, 1)` as the fragment target, which is probably a two-second duration. Nothing in the request configures it today, so a fixed value is fine for now. The writer returns -1 on failure. A silent failure there would truncate the output, so I turn it into an `ORVEX_500` exception with a message naming `write_orvex()`. That way the caller's error path reports it. A small lambda keeps the check in one place for both the init segment and the fragments. One edge case: if the source yields no samples, the output is only an init segment. That is probably acceptable, but the tests won't cover it.

The tests should pin down the response structure. The first writer piece should be exactly ftyp, free, moov at top level, and the second should end in mdat, so a box-type walker over the collected bytes is needed. Beyond structure, each output should be saved and checked with ffprobe for codec, dimensions and frame count. One case is the full clip at 320x180 with 100 frames. Another is a span of 12800 to 38400 with `resize(64,48)`, giving 64x48 and 50 frames. ffmpeg, GStreamer and mp4box should also decode the file cleanly. A JPEG case at two quality settings would confirm the encoder clause reaches the output.